Tests across the suite reach the open books table through `main->MyTable()`, a shortcut the main window exposes. The window is being reorganised so that the open collection is its own object, reached as `main->collection()`, which owns the table. The old accessor is going away, so every test that reads the table's state, position, record number or open mode, or that opens, closes or refreshes it, has to reach it through the collection. The tests must keep checking exactly what they check today, and they should compile against the new layout.

The viewer tests reach the open books table with `main->MyTable()` in several places. One test refreshes the table to check that the shuffled column order survives a model reset. The navigator test checks `recNo()` after moving next, and checks `state()` for Edit and then Browse around an edit that gets cancelled. Another test checks that moving to a different row posts a pending edit, leaving the table in Browse. The reopen test closes and reopens the table directly. The sorted-viewer test checks `position()` after an edited record moves.

The cause is a structural change in the main window. The table now lives inside a collection object, and the way in is `collection().table()`. Sibling test files switch to the same path. Some of them also stop calling `EnableEndSearch` and instead use a helper, `mw::searchAllBooks`, or `beginSearch` with a filter. That suggests the window's search surface is narrowing as well, but this file never touches search, so only the table access changes here.

I could keep a thin `MyTable()` forwarder on the window and leave these tests alone. I prefer not to. It would leave two names for the same object, and the rest of the suite already moves to the collection path. The tests should reflect the real ownership, so that any later move of the table, for example when a new database is opened, is read through the same object the window uses. The change is mechanical. The expressions return the same `dbase::Table&`, so the expected values stay as they are: row 1 as `recNo` 2, Edit and Browse states, and position 4.

Edge cases to think about are the reopen test and lifetime. `close()` followed by `open()` on the collection's table must act on the same table the model watches. Otherwise the row count of 0 while closed, and the count after `SetViewerOptions` and `DisplayCount`, would stop matching. That depends on `collection()` returning a stable reference, and I should confirm that rather than assume it. The refresh in the column-order test also needs to go to the same table the grid's model listens to, so that the reset really happens.

Nothing in the assertions changes, so these tests pin down that the collection's table is the one the grid and navigator drive. After each navigator button its state and record number should agree with the grid's current row. Posting on a row change, and a record that moves under sorting, should still be seen through the new path. Other callers of `MyTable()` outside the tests probably need the same update, and those are still worth a look.